Reading zone chunks costs more than it should on instruments with many zones. Every zone's name is copied into a string of its own, and every field read checks its offset against the whole file. Now that the converter reads the records on a thread of its own next to the listing, this per-zone cost weighs more. Zone reading should get cheaper while the results stay exactly the same: the same field values, the same loop-tune flag, deleted zones still skipped. Zones that run past the end of the data must behave just as they do today.

Today readZone does everything in one body. For a zone that is not deleted, it appends a zone to inst.zones and assigns the name from b.cStringView into a std::string. It then reads each field at p plus its offset from the full buffer b, and sets inst.loopTuneSeen when Looptune is nonzero. Each of those reads checks its bounds against the size of the whole file, which the compiler cannot know. The name copy means one allocation per zone whenever the name is too long for the small-string buffer. The model's EXS24Zone::Name is becoming a std::string_view into the bytes the instrument was read from, so I can assign the view directly and drop the copy.

For the bounds checks, I'll move the field reading into an inline helper that takes the buffer, the offset, the zone and the loopTuneSeen flag. Then I call it one of two ways. If the whole fixed span of the zone chunk, every field up to the end of the sample number, lies inside the data (p is at least 0 and no greater than b.size() minus that span), I build a ByteBuffer over just that range, copy the endianness from b, and read from offset 0. The helper is inlined and the buffer's size is a constant, so the compiler can probably fold each check away. Otherwise I read from b at p exactly as now, which keeps the current behaviour for truncated chunks. I still need to check two things. First, that b.range gives a view of the original bytes and not a copy; otherwise the name view would dangle once the temporary buffer is gone. Second, that b.size() is signed, so the subtraction behaves when the file is shorter than the span.

Because names are now views, callers have to keep the source bytes alive. The tests that passed b.build() straight into ReadInstrument need a named string, and other users of Name need a look. Tests should pin down that zone names and fields match on both paths, including a zone chunk that ends right at the end of the data and one that is cut short.